The store benchmark fills its recordings with dates in local time, while the application creates its dates in UTC. A benchmark that takes a different path from real use measures the wrong thing. Its dates should be made the way the application makes them.

Today the fill routine passes each recording a date from QDateTime::fromMSecsSinceEpoch with no time zone, so the date is in local time. Elsewhere the application is moving to UTC. Library's default date will come from currentDateTimeUtc, and Recording::setDate will convert whatever it gets with toUTC before storing it. With local dates the benchmark still runs the conversion in setDate and asks the system for its time zone. The application's own dates, being UTC already, probably skip that cost. So the numbers would count work that real use does not do.

The simplest fix is to build the benchmark's dates in UTC with QTimeZone::utc() and add the QTimeZone include. The instants stay the same, and so does the i * 977 % kRecords spread. I add a short comment saying these dates are in UTC because the application makes its dates that way, so nobody later swaps in a local date.